The voice engine writes the speaker mix to its own WAV output but gives a recorder no way to obtain what this terminal both hears and says. A call recorder needs the conference as the user experiences it: the mix played to the speaker together with the user's own microphone, as 16 kHz mono samples it can pull on demand. The recording should be switchable on and off. While it is on, it should hold only a bounded backlog of recent audio. Turning it off should discard whatever has not been taken.

Each Tick currently captures a microphone frame when m_sending and hands it to SendFrame. Playout mixes the received channels and writes the result to m_wav, and then the mixed frame is gone. The only output is the speaker mix. The user's own voice never appears in it, so a recording built from it would miss half the conversation.

My plan is to keep the captured frame in m_lastCapture while the tap is on. In Playout I add it sample by sample onto the mix, clamp the sum to the int16 range, and append the result to a vector m_tap. After that I clear m_lastCapture so a tick without sending contributes only the mix. I cap the buffer at 5 * kInternalRate samples by dropping the oldest, so a recorder that stops polling cannot make it grow without end. I prefer a pull method, TakeRecordingMix, over a callback. It moves up to capacity samples under m_mutex and erases them, so the same audio is never taken twice. SetRecordingTap clears both the buffer and the last capture whenever it is called, which makes turning it off drop the rest. Adding <algorithm> covers std::copy. The header needs the new members and the comments.

Edge cases: a capture frame shorter than kFrameSamples, which the size check guards, and summing two loud sources, which the clamp guards. The test should show that nothing is kept while the tap is off. After 50 ticks it should get exactly one second of samples dominated by 440 Hz, then zero on a second take. After 300 ticks it should get exactly five seconds, and zero again once the tap is turned off.